The spinner HTTP service only accepts part of what the command line offers. A request cannot set the frame count, stroke thickness, line caps, spoke count, reverse direction, fade colour or the grow-arc pattern, even though the CLI supports all of them. Every spinner the CLI can draw should also be reachable over HTTP. Bad values should be refused with a 400 that names the parameter and says why, and that includes conflicting settings such as giving both a count and a degree step.

Today the server decodes a query string into the same argument list the command line would take, and then renders from it. The decode test checks this mapping, covering size, pattern, colours, label, opaque and the format-driven content type. The parameters that control the shape of a spinner (frames, thickness, caps, count, reverse, fade) are probably not mapped at all, so the server either rejects them or drops them silently. I will extend the decoder so each one becomes its CLI flag. Value-less keys such as reverse and smooth become bare switches, and the others pass their value through.

Validation belongs in the decoder and should match the existing style, "name: 'value' is …". Thickness needs a range check that says "use a number from 0.25 to 4", and 5 falls outside it. Count and deg both set the angular step, so asking for both has to be refused, and the message should name count first. I still need to check whether the CLI already enforces that conflict. If it does, the server should still catch it first so the 400 names the parameter. A png request with the spokes pattern should map to `--format apng` with content type image/apng. That follows the existing png rule and needs nothing new.

The tests should pin down two things. The first is a gif request that uses every new parameter except count and produces the exact argv order the decoder emits, with no format flag for gif. The second is a png spokes request that gets the apng flag. The bad-request table gets the count-with-deg conflict and the out-of-range thickness, each checked against its exact message fragment.